On displays that scale the interface (a device pixel ratio other than 1), the drawing-tool overlays go wrong. The rubber-band line, rectangle and ellipse previews, the polygon/polyline vertices, the coordinate readout and snapping treat Qt's logical widget units as if they were client-area pixels. The result is that previews come out offset or at the wrong size, the pointer and snap points drift away from where the picture pixels are, and the status coordinates are wrong. The wanted outcome is overlays that line up pixel for pixel with the task window's client area at any scale factor, just as they already do at 100%.

In these tool overlays the widget's own geometry serves as the coordinate system. The line overlay sets its box with setGeometry, draws from press_ - pos() to last_ - pos(), and reads the mouse through e->position().toPoint(). The rectangle and ellipse overlays draw into rect() and size their shape vertices from width() and height(). The polyline overlay snaps by adding pos(), calling SnapClientPoint, and subtracting pos() again, and on a view change it re-projects its vertices with PictureToClient(...) - pos(). Everything the task window hands out, including PictureToClient, ClientToPicture, SnapClientPoint and PictureClientRect, works in client coordinates, which are device pixels of the client area. At a device pixel ratio of 1 the two systems match. At any other ratio, pos(), width() and the event positions come back in logical units, so each of these conversions is off by the scale factor.

The base class now keeps the overlay's client-space rectangle itself. It sets widget geometry through SetClientGeometry, which covers that rectangle in logical units, and it offers ClientPos, ClientWidth, ClientHeight, DeviceRect, DevicePoint, ClientPoint and DevicePainting. My job in this file is to route every place that reads or writes geometry, mouse positions or paint coordinates through those helpers. One option is to convert each value locally by dividing by devicePixelRatio. I am not doing that because the rounding would differ from site to site, and the covering logical rectangle has to be computed in one place anyway. Keeping the stored client rectangle as the single source of truth also means the geometry and the drawing math can't drift apart.

For painting, each paintEvent calls DevicePainting(p) right after it builds the painter and before InvertingPen. The painter then maps overlay device pixels onto the logical widget, so the current drawing code stays in device units and only swaps pos() for ClientPos() and rect() for DeviceRect(). The ellipse's EllipseShapeVertices needs ClientWidth() and ClientHeight(), so the vertex shape matches the box that was actually dragged.

For input, the drag overlay's mouseMoveEvent uses ClientPoint(e) for snapping, which replaces mapTo(Client(), …). That removes a second source of error, since mapTo returns logical offsets. ShowCoordinates and the polyline's press, move and release handlers use DevicePoint(e), so Snap and AddVertex keep working in overlay device pixels as they do now. The drag box is resized with SetClientGeometry(box), which keeps state_.position in client units, and the grow margin based on zoom stays as it is.

One edge case is the logical rectangle covering a device rectangle at fractional ratios such as 1.25 or 1.5. The widget may then be slightly larger than the device box, and drawing has to stay aligned to the stored client rectangle, not to the widget's rounded edges. That is why painting and hit tests go through the stored clientRect_ and not through geometry(). A second edge case is a zero-size box at drag start. Start already does this with SetClientGeometry(QRect(press_, QSize(0,0))). Other overlays, such as the text box, need the same treatment, including UpdateDevice for partial repaints and DeviceRectOf for clip rectangles.

A test should run at a device pixel ratio of 1.5 or 2. It should drag a line, a rectangle and an ellipse, then check that the overlay's client rectangle equals the snapped press and pointer points, and that drawn pixels fall on the expected client pixels. It should also check that the polyline vertices stay on their picture points after a zoom or scroll, and that the coordinate readout matches ClientToPicture of the real pointer position. Running the same cases at ratio 1 guards against regressions.